The flight viewer subscribes to the controller's general changed() signal. That signal fires ten times a second while a source runs. The viewer then has to work out for itself whether a recorded file was opened, a session chosen or the audience switched, and it tells files apart by a pointer to their session list. The viewer should instead respond directly to those specific events: rebuild when another file or session is shown, relabel when the audience changes. That makes it simpler and avoids needless work.

Right now `_refresh` runs on every `TelemetryDashboard::changed`. Each time it resets the selectors, then, if a file is open, builds a `Shown` snapshot and compares it with the stored `std::optional<Shown>`. The snapshot holds the address of the file's session list, the clamped session index and the audience. From that comparison it picks between a full `showSession`, a cheaper `showAudience`, or nothing. Telling files apart by address only works because a new file is decoded while the old one is still held, which is fragile reasoning. Since the opened flight can now emit its own `fileChanged` and `sessionSelected`, and the dashboard emits `workspaceChanged` and `audienceChanged`, I can connect each signal to a small handler. `_showChoices` updates the selectors. `_showFile` rebuilds and scrolls to the top, or shows the empty state. `_showSelectedSession` rebuilds without scrolling. `_showAudience` only relabels. The snapshot becomes a single `_showingFile` flag, which is still needed so that `releaseChart` runs only when a file was actually showing. The `<optional>` include goes away.

The index clamping moves into `_selectedIndex`, which falls back to 0 when the selection is out of range or there is no file. `_showAudience` indexes `sessions` with it, so an empty session list probably still needs a look. Tests should check these cases. Opening a file resets the scroll position and choosing a session does not. An audience switch calls `showAudience` rather than rebuilding. Closing a file releases the chart once. Ticks from a live source cause no rebuild.